A WAV whose data chunk is shorter than its header promises is handled badly. From a regular file, the truncation error comes back before any audio is decoded, so the presses in the part that is present are never reported. From a pipe, the header's length is often not checked at all. libsndfile decodes IMA ADPCM past the real end of a short stream and cannot decode GSM 6.10 WAV from a pipe at all. A cut WAV should report every press in the audio that is present, then the truncation, the same way from a file or a pipe.

Today DecodeRegularFile calls CheckWavLength as soon as FindWavData finds a layout. If it fails, the function returns at once, so neither DecodePcm nor DecodeSource runs and no press from the leading audio reaches the callbacks. On the stream side, DecodeWholeStream passes the buffered bytes straight to DecodeSource without looking at the WAV header. DecodeStream only takes the whole-stream path when ReadsWhole agrees, and then only for non-raw layouts. So coded WAV from a pipe either goes to libsndfile as a pipe, which breaks for IMA ADPCM and GSM 6.10, or is read whole with no length check.

My plan is to keep the CheckWavLength result as a pending "cut" error instead of returning it, decode as usual, and return the decoder's error if there is one, or else the cut. This keeps the existing precedence: a real decode or read failure still wins, and truncation is reported last. The PCM fast path through DecodePcm and the DecodeSource fallback both need this ordering. I considered checking the length after decoding instead, but the layout is already available before decoding and the check does not depend on decoding, so computing it first and reporting it later is simpler. CheckWavLength also takes callbacks; I still need to check what it does with them, so that nothing it emits early undercuts the "presses first" order.

For streams, DecodeWholeStream runs FindWavData over the in-memory source and applies the same deferred check. DecodeStream also sends coded WAV (a layout that is not raw) to the whole-stream path whenever the header promises a real length, meaning promised is nonzero and below kPlaceholderLength, even when ReadsWhole would say no. That way libsndfile sees a seekable, bounded buffer, as it does for a file. Headers with a zero or placeholder length keep their current route, because there is no promise to hold them to, and the existing promised == 0 branch still handles those with a zero length. The cost is buffering the whole coded stream in memory. That seems acceptable given that the pipe path gives wrong results for these codecs.

Tests should cover these cases. A truncated PCM WAV file reports its leading presses and then the truncation error. The same file piped gives the same outcome. A truncated IMA ADPCM WAV piped reports no presses beyond the real data and ends with the truncation error. A GSM 6.10 WAV piped now decodes. A WAV with a placeholder length still streams without a truncation error. A decode failure in a short file returns the decode error rather than the cut.